Computations branch on the bare selection numbers, so the charging-current code tests `app.technique == 1` and a reader has to know that 1 means a sweep. Every such check should name the technique it means. The arithmetic and the stored numbers must stay exactly as they are.

In AddChargingCurrent, when `app.cycles == 0.5`, a sweep technique gives a constant charging term of `-s * C`. Any other technique gives `(curves.x(1) - curves.x(i)) * C`. The choice hangs on `app.technique == 1`, a raw number whose meaning sits in the dialogs. The same kind of magic number shows up in the timing switch and the grid setup elsewhere, so I'm moving all computations onto the named enums in the selections header. AppState keeps its numeric fields, because files, dialogs and reports depend on them. Only the reading side changes.

Here I include the header and compare `model::TechniqueOf(app)` with `model::Technique::Sweep`. Since `Sweep` is 1 and TechniqueOf is a plain cast, the condition is unchanged for every value, including 0 or out-of-range numbers, which still take the non-sweep branch. A test should check that the half-cycle charging current for technique 1 and for a pulse technique matches the earlier values exactly.